When a button's parent window is disabled or re-enabled, the button keeps showing its old face. With the highlight-frame style, a button inside a disabled container still draws its raised enabled frame instead of the dark disabled frame. The face should redraw once on any effective enabled change, without drawing twice when the button's own Enabled property is set.

Today only the Enabled property, uxButtons_H::setEnabled, reacts to enabling. It calls QWidget::setEnabled and then, for StyleHighlightFrame in ModeCommand with a shape up to ShapeSlantBoth, rebuilds the shape and redraws. When a parent's state changes, Qt sends the child an EnabledChange event without going through our property, so nothing rebuilds or redraws the face. I'll override changeEvent and, on EnabledChange, do the same work: call BuildShape and Relayout under the same style, mode and shape condition, then DrawButton. QWidget::setEnabled inside our property also raises EnabledChange, and the property already draws on its own. So I'll set a settingEnabled member around that inner call and have changeEvent return early while it is set. That avoids a duplicate draw and keeps the property's DelayDrawing sequence as it is.

The test puts a highlight-frame button in a container and checks the raised white pixel at (88, 20). It disables the container and expects exactly one more FaceDrawCount and the ShiftColor(0x808080, -26) frame at that pixel. Then it re-enables the container, disables the button through the property, and expects two draws in total.